The start-up memory benchmark compares the card only with a minimal Qt Widgets window that holds one empty list box, against a goal ratio of at most 1.3. That window has none of the widget kinds the card itself builds, so much of the gap is Qt's own cost for menus, buttons, fonts and views, not the cost of our code and data. The benchmark should also measure the card against a reference window made of the same widget kinds, with no program behind it. The goal should apply to that fairer ratio, and the minimal-window figure should still be printed for context.

Today the benchmark forks a process for each measurement and reads its peak memory through peakKiB. It builds a test directory, runs card(dir) once and throws that result away, then runs it again and keeps that figure. It then measures minimalWindow, which is a QApplication with one empty QListWidget shown, after which runEventsBriefly lets the events settle. The program prints a single line with both figures and card/minimal as a ratio, against a goal of "at most 1.3". That ratio mixes two things: what Qt costs for the widgets the card needs, and what our own code and data cost. Only the second one is ours to reduce.

I plan to add a third measurement, sameWidgets. It runs in its own process like the other two, so its peak is not affected by the others. It builds a QMainWindow from the same widget kinds the card uses, with no behaviour behind them. A non-native menu bar carries seven menus with 4, 2, 2, 5, 4, 5 and 2 items, which matches the card's menus and submenus. The central widget holds nine plain labels for the grid, plus labels in the card's three fonts: four bold at 13.5 points, six at 9.75 and six at 8.25. It also holds twelve buttons, three line edits, a combo box with items 1 to 9, and six QListViews, each with an empty QStringListModel. A status bar holds a "Ready" label. After show(), runEventsBriefly runs as it does for the other windows, so all three are measured at the same moment of their lives.

I considered growing minimalWindow into this fuller window instead. I keep the two separate, because the minimal figure is still a useful floor and readers may already compare against it. The fonts are set through a small lambda with setPointSizeF, because the sizes are fractional. setNativeMenuBar(false) keeps the menu bar a real widget on every platform, so it is counted the same way wherever the benchmark runs. The child widgets are parented to client or the status bar, and the models to their view, so nothing leaks. Since each measurement gets its own process, lifetime matters little anyway.

The counts must match what the card actually builds, or the reference stops being fair. Whenever the card gains or loses a menu, button or view, these counts need to change with it. The widgets are not laid out, and their placement should not matter much to memory. Whether the card's real fonts are loaded the same way is worth a quick look.

The output changes to three lines. The first gives the card's figure. The second gives the same-widgets figure and its ratio, now with the goal of "at most 1.1". The third gives the minimal window and its ratio, with no goal attached. A small ratio lambda divides cardKiB by a reference figure, in doubles as before. The warm-up run of card stays, and the directory is still removed before printing. The new measurement runs before remove_all, although sameWidgets does not touch dir.

A run should show the same-widgets figure between the minimal figure and the card's figure. If the reference comes out above the card, the reference is too heavy to be fair. The 1.1 goal is printed, not asserted. The program still returns 0, so whether the goal is met stays a human judgement when reading the report.